The benchmark source that times the earlier versions dialog doesn't follow the project's formatting style. One include sits out of alphabetical order, and several long statements are wrapped differently from how the project's formatter would lay them out. These are the car-file line builder and the two timed lambdas passed to medianMs. I want the file brought into line with the formatter, with no change in behaviour. Then formatting checks and later edits don't churn these lines, and reviews of real changes stay clean.

Right now the file includes "bench/median_time.h" ahead of the "app/..." headers. Sorted order would put it after "app/testing/fake_dialogs.h" and before "store/version_history.h". In carFile, the statement that builds each row (name, the ",XY" variant, the fixed fields, the link name and the trailing fields) is split across two lines at a point the formatter wouldn't choose. The two timing calls, the `open` measurement and the `select` measurement, pass a lambda inline as the second argument. Their bodies are indented relative to the statement rather than aligned under the argument list. None of this affects what runs. It only means the file differs from what the formatter produces, probably because it was written or edited without the formatter being run.

The fix is to take exactly the formatter's output rather than hand-adjusting the layout. Hand edits would drift again the next time someone runs the tool. So I'll sort the includes, let the row-building statement wrap after the assignment operator, and give the lambdas argument-aligned indentation. Both timing blocks keep their behaviour: the `open` one builds and shows an EarlierVersionsDialog, and the `select` one advances `selected`, sets the current item and repaints the "versionPreview" viewport.

The one thing that could matter is the include reorder. If "bench/median_time.h" relied on something the app headers happened to pull in first, moving it could break the build. I still need to check that it compiles standalone. To confirm the change, the benchmark should build, the formatter run in check mode should report nothing for this file, and the printed messages and timing logic should be identical to before.